The shared ENCUES test fixture is too easy to stay useful. The company code is always its first column and is spelled in upper case. Its whole-number values are small, and it has no logical column. Because of that, import tests cannot catch code that expects the company column in a fixed place or with exact casing. They also cannot catch code that mishandles full 32-bit ranges or logical fields. The fixture should exercise all of these.

Today Encuesta() builds a Visual FoxPro table with UNICO as the first field. The integer P002 holds 12 and -7, and there is no 'L' field. Each record also carries a 10-character decimal, a name and a date, and there is one deleted record. A caller that renames the company column, like the import test's helper, simply overwrites fields[0]. That ties it to the position. I want the decimal first and the company column second, spelled "Unico", to check that lookup doesn't depend on position or case. P002 becomes 2147483647 and -2147483648 to hit both ends of the 32-bit range. A MARCA logical field holding "T" goes last. The deleted record still has to be skipped.

Moving the column breaks callers. The import helper should find the field named "Unico" and rename that one, not the first. Its default name should become "Unico". The novedades case then expects two more rows written. That is 10 instead of 8, one more per live company. The progress line also ends on MARCA instead of FECHA. Other tests using the fixture probably need a look for expectations tied to the old order.